The steps that turn on data logging for input 0 (log directory, rows per file, logging flag) are written out twice. Once they sit in the stream test fixture, and once they are copied into the window-faults tests as their own helper. I want one shared way to do this that every window test can use, so the two copies cannot drift apart.

Right now AnalogStreamFixture::logInput0 sets Ch0's log check, the data log type, the output directory with a trailing slash and the log data size, and then sets the window's logging flag. WindowFaults repeats the same steps in its own startLogging, with kLogRows fixed in place. The only reason for the copy is that WindowFaults derives from AnalogWindowFixture and not from the stream fixture, so it cannot reach logInput0.

I could have WindowFaults inherit AnalogStreamFixture, but that would bring in stream-specific state such as controlPort that it does not need. So I am moving logInput0 unchanged into AnalogWindowFixture, which both fixtures already share. The stream fixture then inherits it, its declaration and definition come out of AnalogStreamFixture, and startLogging goes away in favour of logInput0(logs, kLogRows).

Other callers in the stream tests should still resolve through the base class. Behaviour stays the same, so the existing tests are the check, including the password test that waits for at least two log files.